Tray icon add and remove calls go straight to the shell, so tests cannot see them. Tests of startup, a restarted taskbar, window destruction and uninstall should be able to check that the icon is added or deleted, and with which tip.

The tray code calls Shell_NotifyIconA directly in four places: AddTrayIcon, the TaskbarCreated handler, OnDestroy, and the end of AskAndUninstall. Under test, those calls either reach the real shell or do nothing a test can observe. So a test cannot show that uninstall deletes the icon after its last box, or that a restarted shell gets the icon back. Message boxes, sounds and process starts already go through the platform layer, and the fake records them. I'll route the icon through the same layer with PlatformNotifyIcon. I prefer that to mocking inside shell code, because it keeps one seam.

The real version just forwards to Shell_NotifyIconA. The fake records the message and szTip in a notifies vector and returns TRUE. Reset clears that vector. The test header needs the matching struct and extern, and the shell and main-window sources need the platform include. Tests should pin NIM_ADD with tip "Morvane" at start and NIM_DELETE on destroy and on uninstall.